When the render rate is capped and the loop is not busy, it spins, calling Update over and over until the next frame is due. That burns CPU for no reason. The wanted outcome: a capped frame loop sleeps until the next render or logic frame is due, keeping the same frame counts.

The loop is probably driven by Update. With SetRate(60, 20), most calls find neither a render frame nor a logic frame due and return at once, so the caller spins on the clock. The frame pacer can now report how long it is until the next frame is due, rounded up in milliseconds. It returns zero when a frame is already due and when the rate is unlimited. When neither pacer has work, I want Update to ask both pacers for that wait and sleep for the smaller one through the installed clock's delay. Sleeping a fixed millisecond would still busy-loop in effect. Rounding up matters, because rounding down would wake the loop a moment early, and it would find nothing to do. An unlimited rate must never sleep, since its wait is always zero.

In the test, the manual clock moves only when the loop itself sleeps. That makes spinning visible: without the sleep, the clock never reaches 1000 ms. The test checks that exactly 1000 ms passes, that 19 to 20 logic frames and 59 to 60 renders happen, and that it takes no more than 200 steps.